The cache-place check has its own private rule for deciding whether a path is fully qualified. The launcher-path helpers have no such rule, so the logic would get copied again. The check should live in one shared, documented place, and cache-place validation must behave exactly as it does now.

Today `isFullPath` in this file works out "absolute" on its own from the platform conventions. Without drive-letter paths, it accepts only a leading '/'. With them, it accepts "X:" followed by a separator, or two leading separators for a server path. Forms like "C:x" or "\x" depend on the current drive, so they are rejected. The launcher-folder helpers already have `isAbsolutePath`, which means something different: it looks at `conv.separator` and long/UNC forms. Reusing it would quietly change which cache paths are accepted, so I am not doing that.

Instead I am moving the exact body into a new `isFullyQualifiedPath(path, conv)` next to those helpers. Its header comment names the accepted and rejected forms. `isFullPath` becomes a thin wrapper, and this file includes the launcher-folder header. A test should check "/x", "C:\x", "C:/x" and "\\server\share" as accepted, and "C:x", "\x" and the empty string as rejected.